The bounding box of occupied cells is computed in three places: over the clipboard block, within a range for the "is anything here" check, and within a dragged rubber band on a page. Each has its own loop. I want one shared computation. Then the copies cannot drift apart, and page and block images are bounded the same way.

Today bornes_bloc walks every cell of a bloc_grafcet and grows a selection_cases around the non-empty ones. selection_occupee clamps the selection to the grid and reads each cell through case_lue until it finds one that is not CASE_VIDE. The drag handling in page_graphe::relache_gauche copies the bounding-box loop a second time, with the same clamping, for the cells under the rubber band. The three only agree by hand.

A page of the project block and the tampon block share one layout. So I can write one function, bornes_occupees, that takes the start of a page image and a range. It casts the bytes to bloc_grafcet, clamps the range to colonnes_grafcet and rangees_grafcet, and returns no box when the range is empty. bornes_bloc becomes an inline call over the full grid. selection_occupee becomes a test that the box is not empty. The drag code calls the same function through adresse_case(..., 0, 0).

The clamping is what stops out-of-range reads when a selection runs past the grid. A test should open a damaged page from a file and check that it is drawn, checked, copied and renumbered without reading out of bounds.